Fields that take only capitals or only digits, such as the callsign and transmit rate, filter only what is typed or pasted. Text committed by an input method is not checked, and dropping text is simply turned off on those fields. Whether a value loaded from code, with letters the field would refuse, can still be edited around is not pinned down either. Every way text enters such a field should be judged the same as typing: capitals applied, and a non-digit insert refused whole. Only the new text should be judged, never what was already there.

Today FilteredLineEdit does its filtering in keyPressEvent. It passes each printable key's text through filtered(), which uppercases characters whose capital stays within Latin-1. In a digits-only field, filtered() refuses the whole string if any character is not a digit. The Paste shortcut is caught there and sent to pasteFiltered. contextMenuEvent builds the standard menu and disconnects its Paste action by signature so it can be rewired to pasteFiltered. Drops are refused outright with setAcceptDrops(false) on any filtered field, because a drop would bypass the filter.

The cause is that the filter is attached to specific entry paths rather than to the text itself. An input method commit arrives as a QInputMethodEvent and never passes through keyPressEvent, so it goes in unfiltered. Drag and drop gets the same bypass, which is why it is switched off instead of being filtered. Each new path needs its own hook, and the context menu hook relies on disconnecting by signature.

I'm moving the rule into a QValidator that QLineEdit consults on every user change, so Qt undoes any change judged invalid whatever its source. The catch is that a validator sees the whole resulting string, and a value set from code may already break the style; judging the whole string would lock the user out of editing it. So the validator keeps the text from before the change, updated on textChanged. It finds the common prefix and suffix between the old and new text, and judges only the inserted middle part. A fromCode_ flag lets programmatic sets through unjudged. With that in place, the keyPressEvent, pasteFiltered and contextMenuEvent overrides can go, and drops can be accepted again.

The edge cases follow from the diffing. A digits-only insert such as "18a0" must be refused whole, not stripped down to "180", so the field stays empty. An insert after "12ab" must judge only the "5", giving "12ab5". Appending "c" after a code-loaded "ab" must give "abC", leaving the existing lowercase alone. Comparing from both ends keeps an insert in the middle attributed correctly, because the loop bounds stop the prefix and suffix from overlapping.

The test should run every entry path against every case instead of having one test per path. The ways are the shortcut paste, a context menu paste, an input method commit and a drop. Each case sets the starting text through setControlText, focuses the field, moves the cursor to the end and enters the text. For the drop I aim at the right edge of the field, so the insertion point lands after the existing text, and send a drag-enter before the drop. The context menu helper no longer needs the QTimer trick. Without the custom contextMenuEvent, the stock QLineEdit menu probably pops up without running its own event loop, so the popup can be found right after sendEvent and its Paste action triggered directly. Each failure message names the path and the entered text, so a failure points at the path that let text through.

The other test files touch the window fixture and device commands, which is probably related work. For this file, the new includes are QInputMethodEvent and QMimeData, and QTimer can go. PlainEditTakesAnyText stays as it is, and I still need to check that plain fields keep taking any text once the validator exists.